The replinter stream tests each carry their own copy of the same setup and teardown. They start the DB, Repl and ReplServer libraries, open a process INI, build a CStreamMan, load it, and later undo all of it in the right order. The copies have already drifted: some track whether the INI is open and some do not. I want one shared place for this lifecycle so every suite starts and stops it the same way and new tests stay short.

Today the ACL stream test starts TqDBStartup, TqReplStartup and TqReplServerStartup in SetUp. In TearDown it resets man_, closes the INI if iniOpen_ is set, frees the ACL, and cleans up the three libraries in reverse order. Its load() does the same reset and close, then opens the new INI, builds a fresh CStreamMan and calls LoadFromIni(500). The stream-manager, filter, in-stream and ISAM-stream-type tests repeat this almost word for word. The in-stream test calls TqIniClose unconditionally, and the ISAM test clears iniOpen_ by hand inside its loop. That drift is the real problem.

I'll add a StreamManFixture mixin under tools/replinter/testing that owns man_ and the INI-open flag. It gets three helpers. startLibraries() returns a bool so SetUp can ASSERT_TRUE it. loadIni(path, timeout) tears down any previous manager and INI before loading, so repeated loads, like the ISAM test's save loop, stay correct. stopAll() releases the manager, closes the INI and cleans up the libraries. I'm making it a mixin rather than a new base class because the suites already derive from different bases, ProcessLogTest or SchemeFixture. The ACL fixture still frees acl_ after stopAll(), as the filter test does for its program and scheme. Other frees that belong to the libraries, like the in-stream test's extra cleanup, probably need checking for ordering. Existing tests pin the behaviour. A rough check that loading twice in one test still works, and that the INI closes before cleanup, covers the edge cases.